Saving a sheet built from many packed worker rows is slower than it needs to be. Each row is first unpacked into a full WorkerRow, with its texts copied back out into strings, and only then turned into a record. The texts are already held in record-sized blocks laid out the way a saved record keeps them. Saving should write each record straight from those rows, in a given order, and the file must stay byte-for-byte the same. Rounding amounts while writing should also cost less.

Today the record writer takes a RowAt callback, and each worker record is made by record::fillWorker from a WorkerRow. For packed rows that means unpack() builds every string and then putText cuts it again to the field width. The packed block already holds the texts at a worker record's places, cut to their widths, so I can read each field with textAt and put it straight in. I'll add a fillWorker overload that takes the text block and the three amounts, and writes them in the same order as the WorkerRow version: codes and period, the six texts, nNal, nDay and SmMny, the day fields, then kKindN. It has to produce exactly the bytes the existing overload writes for the unpacked row. In the writer, RowsToWrite gets a general fill callback in place of rowAt, so both the RowAt path and a new packed-rows path with an order vector share writeRecords and the commit step.

Amounts are a second cost. scaled() uses nearbyintl, and I'll switch it to rintl. Both round in the current mode, and rintl only adds a possible inexact flag, which nothing here checks. getAmount's fallback loop repeats the same scaling and a 2^63 bound check inline. I'll have it call scaled and fitsScaled, stepping value toward zero with nextafter until the result fits. fitsScaled probably checks the same range, but I still need to confirm its bounds match the old check exactly.

A test should write records for a range of rows through both overloads and compare the bytes. It should cover texts at full field width, empty fields, all day fields, and amounts near the 2^63 scaled limit. It should also check that the packed path writes rows in the given order.